Some damaged JPEGs show as if nothing were wrong. When a bad Huffman code falls in certain places in the data, the viewer decodes past it without a word. A picture read from bytes already in memory misses such codes wherever they fall. So the same file can be marked damaged on one path and clean on another. Orientation has the same problem: bytes read earlier do not always turn the same way as the file read from disk. Every path should report the same damage, with libjpeg's own message, and the same orientation.

Today `StillReader::read` hands the opened file straight to a `QImageReader`, and `readWhole` hands it a `QBuffer` over the bytes. When libjpeg has enough input buffered, it takes its fast path through the entropy-coded data, and that path says nothing about a bad Huffman code. With a file fed 4096 bytes at a time, whether a given bad code is reported depends on where it lands relative to those chunks. With all the bytes at once, the fast path runs everywhere and nothing is reported. That is why the same damaged picture can be marked damaged whole, clean as a thumbnail, and clean again from bytes read earlier.

The fix I am taking is to feed a JPEG to the reader through a `JpegFeed`, in pieces short enough that libjpeg hears every bad code. I do this in both `read` and `readWhole`, chosen by a small `namesJpeg` check on the reader format. The retry in `read` also has to seek and reopen on that device rather than on the file. An alternative would be to lean on the threaded decoder, which has its own Huffman decoder. But it only takes big files, and it should refuse damaged data so that Qt's reader judges it, not judge the damage itself. I also want `readWhole` to take its orientation as the file information does: from the picture's own directory in the first EXIF segment. It should not ask `reader.transformation()`.

The tests need damage that is real and placed. I build a 256 x 256 noisy baseline with Qt's writer and change one byte at a fixed offset from the start of the scan data. There are four such changes, in the top rows, above the middle, below the middle and in the bottom rows. `withBadCode` refuses an offset at or past two bytes before the end, so it never touches the end marker. Each change also gets a comment-segment length that shifts it to a spot where a 4096-byte reader would have been silent. I found these values by trying, so they are fragile. The test first runs djpeg on the unmoved file and requires "Corrupt JPEG data: bad Huffman code". If Qt's writer output ever changes, the failure says the fixtures must be found anew rather than blaming the reader. The test needs djpeg, so it is guarded by `REQUIRE_TOOL`.

For each change, moved or not, the test covers whole, reduced to cover 100 x 100, thumbnail, square thumbnail, and bytes read earlier. On each it requires a non-null image, the damaged flag, and libjpeg's message in the error. On the file paths it also checks that `reduced` matches the request. A second test pins the other half of the contract. At 1/8, 2/8 and 4/8 the threaded decoder decodes the clean file but returns Failed for every changed one.

For orientation I use EXIF after an XMP segment, a thumbnail-only orientation that must give no transformation, and orientations 6, 7 and 8. Each goes across whole, reduced, threaded, thumbnail and bytes read earlier. Whole and bytes-read-earlier must match the stored picture turned by `ImageTransforms::applyExifTransform`, with `storedSize` untouched and `fullSize` transposed on a quarter turn. Reduced and thumbnail sizes must come out transposed too.

The threaded path needs a file of a megabyte or more, so it uses a 2001 x 1503 `bigJpeg` asked for a quarter size. Its image must equal `ParallelJpegDecoder::decode` of the same bytes, then turned. That shows the decoder is given the file with its segments and its output is turned once, not twice.